The plane control-network design dialog has two problems. It opens at a fixed 1100×720 size, so on a small or low-resolution screen its lower part and buttons fall off the screen. When Confirm refuses the input because a table line is bad, the user sees only a message such as "方向观测值第[n]行…" and has to find that line by hand. The dialog should fit on any screen, and a refused line should be selected in its table box.

Right now BuildControls stacks the settings, the middle and the bottom layouts and then calls resize(1100, 720). Nothing limits that size to the screen. ConfirmInput passes straight to ConfirmPlaneForm, and any refusal reaches the user only as a message through platform_. The sibling tool dialogs are getting the same treatment. I'll use ScrollContentAbove(*whole, 1), so the grids above the bottom row scroll while the bottom row stays visible, and ResizeWithinScreen with the old 1100×720 as the preferred size. For the refusal, platform_ probably has to be a MessageTap so I can read back the last message shown. I call Forget() before confirming, so that a stale message from an earlier action is never taken for this refusal. RejectedLineOfConfirm then maps the message to a box and a line through FindRejectedLine. The caller, probably a shared base, still needs a look to confirm it selects that line.

The prefix table needs care. The plane readers count lines from 0 and the height tables count from 1, so each entry carries its first-line number. The prefixes also overlap: "已知点坐标" and "已知概略点坐标" share the leading "已知". FindRejectedLine matches the whole prefix up to "第[", so they don't collide. Tests should check each prefix against its box and the zero-based line, a message that isn't about a line giving nothing, and Forget clearing an old message.